Deleting a file from a directory whose names all show as themselves currently rebuilds that directory's whole listing naming and ordering. Removal should be cheaper there: keep the existing name order and just drop the gone entry. The result must still match a fresh read of the directory.

Today `Listing::Remove` erases the entry, clears details and calls `ForgetIndexes`, which empties `by_host_name_` and `order_`. It then runs `Name()` again over every entry. `Name()` already spots the easy case: when every name is short and `Order()` reports no shared template, it returns early. That case is still paid for in full after each delete, though, because the listing does not remember that it was plain. I'll have `Name()` record that result in a new `plain_` member and have `Copy()` carry it across. With `ForgetIndexes` gone, `Remove` clears `by_host_name_` itself. Only the non-plain branch clears `order_` and calls `Name()`.

Taking one entry away from a plain listing keeps it plain. The remaining names are still short, and none can start sharing a template. So I don't re-sort. I find the removed index in `order_`, erase it if present, and decrement every index above it. The order stays sorted and points at the shifted entries. The test should create a plain directory with names out of order and delete several files one at a time. After each delete it compares the listing with a freshly built `Dos`, and at the end checks the single name left.